Commands that run a scope operation from the command line build their own operation objects and contexts. That bypasses the operation object the add-in's menus use, so the CLI can behave differently from the editor. Operations should run through the add-in's own operation objects, with progress still drawn on stderr and error forms reported there, so that CLI behaviour matches the editor.

Today the shared scope-operation helpers carry their own progress view bound to the session, an editor-state adapter around shell::Vantix, and a context builder for the add-in's main object. RunOperationOverScope then takes whatever IOperation the caller constructed. As a result, each command wires up a parallel path instead of using the object the add-in's menus use. Search options are also always passed empty: the search string is "" and every flag is false.

I want the session to own the stderr progress view, built from err and a terminal check, and to hand it to the add-in through ConnectionServices together with an error-form runner that writes the caption and message to err. The session then exposes Operation(eOperation). It connects the add-in, looks the object up through the add-in's features with objOperationOfKind, and throws UsageError when no operation of that kind exists. That needs a forward declaration of IOperation and a progress-view member. I declare that member before m_connect, so it is constructed first and destroyed after the connection that holds a pointer to it. Tests should pin down three things: an unknown operation kind raises UsageError, and that progress and error text reach stderr.